The Scene3D test file has grown wordy in places where it needn't be. Two helper comments each run over two lines to say something that fits in one. In the shuffle test, adding the late picture takes a four-line braced block where a single statement would read more directly. Nothing in behaviour is wrong. The aim is to make the tests quicker to scan, with every check staying exactly as strict as it is today.

The comment above colourOf and writeFile takes two lines to explain three things. Pictures hold one colour each and are written under their exact bytes. A name starting with "!" is written without that mark and holds no picture. A name ending in "/" is a folder. The comment on settled says it waits for the requested picture to be read in the background and shown, or refused, and returns false after ten seconds. I can fit both on one line each. The "!NAME" and "NAME/" forms carry the naming rules, and "waits up to ten seconds" covers the 10000 ms deadline. I have to keep the facts themselves intact: no picture for "!", a folder for "/", and shown-or-refused for settled.

In shuffleShowsEveryPictureOncePerRound, the loop at i == 2 makes f.png and appends it to all, so the later round checks count it. I can append first and pass the new last element to makePicture inside the QVERIFY. The order changes: all now grows even if makePicture fails. That doesn't matter, because QVERIFY returns from the test on failure. QVERIFY expands to a statement, so dropping the braces around the single-statement if is fine.

Because the initial list leaves out f.png, I'll add a short trailing note there saying it arrives later, so a reader isn't puzzled. No other files need to change. The test should still show each of the six pictures once per round, including the one added partway through.